The test files name their fixture-path constants in different styles: some use a "k" prefix (kFixtures, kDir), while other names in the project do not. The constants should follow one naming convention across every test, so the tests read alike and the style guide is applied the same way everywhere.

In the water imagery test, the fixture directory is built as a namespace-scope constant called kFixtures. It is VELTRANO_FIXTURES plus "/water/". LakesHaveTheirOutlinesAtPixelPrecision adds each lake's file name to it before reading the polygons. The places, geodoc dump, NMEA and Navigon tests hold the same kind of constant as kFixtures or kDir. That "k" prefix does not match the unprefixed style the project is moving to. I am renaming the constant to Fixtures and leaving its value and meaning alone, so no test behaviour changes.

The constant lives in an anonymous namespace, so the rename cannot clash with anything outside this file. I only need to update the uses inside the file, and the lake loop probably holds the only other one. The sibling test files get the same treatment: Fixtures in the places test, Dir in the others. No new test is needed. The existing tests still have to compile and load the same fixture files.